Reading a parameter file accepts trailing bytes of any length after the 78 records and accepts text records that contain a NUL. As a result, a huge or wrong file can be swallowed whole, and values would be cut short on the device. Such files should be refused with a clear error.

Today the header promises that decode checks for 78 well-formed records of known types and tolerates bytes after the last record, with no limit. read takes whatever the file holds. A disk image or a log that happens to begin like a parameter file would pass, and a text value with a NUL would decode and then be truncated on the device. I will cap the trailing bytes at ParameterRecords::MaxTrailingBytes and refuse any text record that holds a NUL. read also checks the file's size against MaxFileBytes before reading, so a huge file is refused before it is loaded.

For writing, I am switching from QSaveFile to the shared AtomicFile, so the comment needs to follow. Tests should cover a NUL inside a text, exactly MaxTrailingBytes of trailing bytes (accepted), one more byte than that (refused), and a 100 MB file refused by read with the "is not a parameter file" message.